Several render and BSP tests repeat the same setup and checks: each builds a flat-colour texture from raw pixels in its own way, and the five-cell atlas size is asserted in more than one place. Each fact should be stated once, so that tests stay short and agree with each other.

The atlas-size test in this file calls ReadBSPQuake::GetAtlasSize for 5 cells and expects exactly 128 by 16. It then checks that 1 cell gives an area of 256 and that 16384 cells still fit. The exact 128 by 16 result for five cells belongs with the test of five lit faces sharing one atlas, which probably pins the same dimensions through the reader. Keeping the check in both places means a change to the search would have to be fixed twice. I drop the five-cell assertions here and leave a comment naming FiveLitFacesShareA128By16Atlas, so a reader can find where that case lives. I keep w and h declared, because the later calls reuse them.

The same cleanup covers the render tests. The overlay skybox setup, the renderable-mesh fixture and the formats fixture each fill a 24-bit TextureAssetArgsX by hand. They will share one plain-texture helper that takes a name, an RGB colour and a size. The formats fixture then takes a std::string name and gets its textures' names from that helper instead of passing args through AddTexture. Before relying on FiveLitFacesShareA128By16Atlas, I still need to confirm that it really asserts 128 by 16 for five cells. Otherwise the five-cell case would go untested.